A weight the program writes to a workbook and reads back unchanged can still be taken for a user edit. This happens when the spreadsheet program keeps the number differently: LibreOffice rounds the written text half up, Gnumeric reads the text an ulp off, and LibreOffice's ods keeps at most 20 decimal places of small numbers. Such untouched cells should count as left as written.

Today LeftAsWrittenNumber only compares the shortest texts of the read and written numbers at 15 significant digits. That misses three ways a spreadsheet program changes a number nobody edited. When the written text sits at a 5 tie, LibreOffice rounds the text half up, while the double read from it lies just below and rounds down. Gnumeric reads the digits an ulp off and writes all 17 back. LibreOffice's ods keeps numbers from 1e-14 to below 1e-6 at 20 decimal places, so they carry fewer than 15 digits.

This table of cases should gain one row for each of these, with a value from each program that must count as left as written. It should also gain a row for a small weight whose last kept digit differs ("another small weight"). That row must still count as edited, so the looser match doesn't hide a real change. I'd put the reasons in comments beside the rows, giving the written text where it matters. The comparison belongs in the number helpers as extra accepted forms, and the existing 15-digit check stays as it is.